In the CopyArea test for an inclusive rectangle clipped to both bitmaps, the range-for loop that lists the sample points puts all seven tuples on one very long line. It should be re-wrapped to match the formatter's style. The line width should be kept in bounds so the test reads cleanly. Behaviour must not change.

The loop in InclusiveRectangleClippedToBothBitmaps breaks right after the colon of the range-for. It then puts the whole braced list of seven points on one continuation line: three inside the copied 3 x 3 block and four just outside it. That continuation is far wider than the surrounding code and probably goes past the project's column limit. It is also not how the formatter would lay the code out, so the next format pass would churn it anyway.

I keep the binding and the start of the initializer list on the loop line and wrap the list after the fourth tuple, aligning the rest under the opening brace. This is the formatter's own style, so nothing else in the file needs to move. The points, their expected copied flags, and the EXPECT_TRUE body stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing assertions should still pass unchanged.